The software renderer mishandles triangles at the edges of the view. Frustum culling keeps a triangle only when one of its vertices lies inside, so a large triangle that spans the view with all its corners outside simply disappears. Triangles that cross the near plane, or whose vertices project far beyond the screen, go straight to the rasterizer with meaningless screen positions. Such triangles should instead be culled only when they are wholly outside one plane, and clipped properly otherwise. The AVX2 vertex path must keep agreeing bit for bit with the scalar path, including on which vertices need clipping.

Today the AVX2 transform in this file produces only what the fillers read: truncated screen x and y from ScreenCoordinates, z, u/w and v/w, and 1/w. It says nothing about whether a vertex can be rasterized as it stands. Once culling drops only triangles that are entirely outside a single plane, more triangles survive that have a vertex behind the eye or miles off screen. FillBatch then has to decide, per triangle, whether to fill it directly or send it through the clipper. The cheapest place to make that decision is during the transform, where all the inputs are already in registers. So each vertex needs a byte in the batch that says it needs no clipping, and the AVX2 path has to fill it.

A vertex needs no clipping when three things hold. Its near distance, the z of the space before the viewport, is at least zero. Its w is positive and finite. Its truncated screen x and y both fall inside the guard band. I take the band test straight from the rounding ScreenCoordinates already performs. Truncating value + 0.5 gives a result of magnitude at most kGuardBand exactly when |value + 0.5| is below kGuardBand + 1, so I compare that magnitude against kGuardBand + 1 and hand the lane mask back to the caller. All the comparisons are ordered, so a NaN lane fails each of them and ends up marked for clipping. For w, testing below +infinity rules out both infinity and NaN. That matters because the scalar path has to reach the same marks on the same edge cases.

The near distance is column 2 of the clip-space matrix applied to the object position. ApplyViewport is going to save the matrix as it stood before the viewport multiply, and the transform struct will carry a pointer to it. Usually the viewport leaves z alone, which means column 2 of combined and of clipSpace are identical and the sum TransformPoint already forms for z is the near distance. I don't want a per-group branch for that, and I don't want to trust the compiler to see through a runtime comparison. So I make TransformPositions a template on the marking mode and decide once per batch. When SameColumn2 holds, the column is read from combined and the compiler can reuse the z sum. Otherwise the column is computed from clipSpace. SameColumn2 compares the float bits with memcmp. It treats -0 and +0 as different, which only costs the slower path. Identical NaNs compare equal, which is correct because the products would be the same.

To store the four flags I turn the movemask bits into one byte per vertex with a multiply by 0x00204081 masked by 0x01010101. That moves bit k to bit 8k, and the word can then be copied into bUnclipped at the group's offset. The byte order assumed here is the little-endian one of any AVX2 machine.

Elsewhere, KxVertexTransform gains the clipSpace pointer, KxVertexBatch gains bUnclipped, the scalar transform probably needs to compute the same marks for the tail vertices, and FillBatch takes the whole transform. FillBatch should also keep a fast path for batches where no vertex needs clipping. The frustum culler changes to ExcludesTriangle.

The lanes test should compare the marks against the scalar path across random matrices. It should use a clipSpace whose column 2 matches combined some of the time, so both template instantiations are exercised. It should also include a combined that scales positions to around kGuardBand, so that lanes land on either side of the band's edge. The pipeline reference test should clip independently and check that frames and depth agree.